The measures of the wave echoed one atrial cycle before the QRS live twice. The measuring code fills a local struct. SPWaveTables also keeps seven loose fields: EchoedWaveSize, EchoSize, EchoApart, EchoAlike, EchoCourse, EchoRest and EchoDivisor. Every result is copied across by hand, and each field goes by a different name in each place. The flutter check reads the loose fields.

I want one set of echo measures that the measuring code fills and the flutter check reads directly. The chosen divisor should sit with them. That way adding or renaming a measure cannot leave the two copies out of step.

Right now MeasureWaveEcho returns a SWaveEcho. That struct is declared locally in the measuring file and holds nWaveSize, nEcho, nApart, nAlike, nCourse and nRest. MeasureAtrialWaveEcho zeroes seven fields on d.PWave. It keeps a local `best`, sets EchoDivisor to 2 or to the winning 3 or 4, and at the end copies each member of `best` into a field with a different name. DetectAtrialFlutter then reads those fields back for bEchoedWave and the divisor test. Each new measure therefore needs edits in three places plus a name mapping, and a missed copy would fail silently.

The fix is to move SWaveEcho into the header, ahead of SPWaveTables, and add nDivisor to it. SPWaveTables then holds a single `Echo` member, and the comment describing the measures moves onto the struct. MeasureAtrialWaveEcho resets with `p.Echo = {}` and assigns the results of MeasureWaveEcho straight into p.Echo, setting nDivisor afterwards. I could instead keep the loose fields and add a helper that copies into them. That would still leave the struct declared twice, so I prefer the shared struct.

One subtlety is the 3:1/4:1 loop. It uses `p.EchoDivisor == 0` to mean "nothing chosen yet" and compares e.nCourse with best.nCourse. Once `best` is gone, the comparison must be against p.Echo.nCourse and the sentinel becomes p.Echo.nDivisor == 0. This only works because p.Echo is reset at the top of the function, which also covers the early-return paths. Assigning e to p.Echo overwrites nDivisor with 0, since MeasureWaveEcho never sets it, so nDivisor has to be assigned after the copy each time.

DetectAtrialFlutter must switch to d.PWave.Echo and its member names, keeping the thresholds as they are. Other readers of the old field names, such as debug output, probably exist and still need a look. A test should pin down that for fixed recordings the chosen divisor and the six measures match the previous values, and that code 124 is set in the same cases. It should include one case where both 3 and 4 give a cycle in range, so the higher-nCourse choice is checked.